A missing sound file should be named on stderr exactly once per file, with the hint that reinstalling Palmeno (cmake --install) brings it back, however often it is asked for. Nothing pins this down today, and the diagnostics to stderr are each written out by hand.

Today FolderItem::OpenAsSound, when the file is absent, sets lastError_ to ENOENT. It keeps a static std::set of paths it has already told about, builds the "palmeno: the sound file … is missing …" line itself and fwrites it to stderr. The GTK backend prints its own messages with fprintf and a hand-typed "palmeno: " prefix. I am moving these onto a shared Report / ReportOnce in platform/core/report.h, so the prefix, the newline and the once-only bookkeeping live in one place. ReportOnce probably keys on the message text, which for this message amounts to once per path.

Because that rewrite could quietly change the output, I want a test in MediaTest that fixes it exactly. It asks three times for each of two absent files, tuned.wav and amnoise.wav, in a fresh TempDir, and expects OpenAsSound to return nullptr every time. The captured stderr must be exactly two lines, in the order each file was first asked for, each with the "palmeno: " prefix, the full path, the reinstall hint and a trailing newline. The once-only record is static and lasts the whole process. A new temporary directory keeps these paths from clashing with ones that other tests have already reported.